For odd transform lengths, the final conversion of the real DFT output from Perm to CCS layout shifts the data up one slot at a time in a scalar loop. I want this step to be a single bulk shift, so it is faster and easier to read, with exactly the same output.

For odd n, PermToCcs walks j down from n to 3 in steps of two. Each pass copies d[j-1] into d[j] and d[j-2] into d[j-1]. Taken together, this moves d[1] through d[n-1] up one place to d[2] through d[n], and then d[1] is set to zero. That is just a shift of n-1 doubles over a range that overlaps itself. A single std::memmove from d+1 to d+2 does the same thing and lets the library use wide copies. memcpy is wrong here because the source and destination overlap. The even branch already works another way and stays as it is. I need to include <cstring>, and I add a short comment saying that every value from d[1] on moves up one place.

I check the edge cases. When n is 1, the old loop never runs, and memmove with a size of zero does nothing, so only d[1] is written, as before. The buffer must already hold n+1 doubles, because the old loop wrote d[n]. A test should compare the CCS output for odd lengths, including 1, 3 and a larger odd n, against the element-wise shift or a reference DFT. It should check that d[1] is zero and that d[n] now holds the old d[n-1].